Buttons and other picture-showing widgets rescale their pictures with smooth pixmap transforms on every paint. We want each picture made once at the size it is actually shown and reused until that size or picture changes, so repaints are cheaper and scaled pictures look consistent across widgets.

Today Button::paintEvent turns on SmoothPixmapTransform, draws the current state's background stretched over the bounds when it is not null, and draws the image into its computed rectangle. The painter scales both pictures on every repaint. The navigation bar, tab strip segment, image views, gauge and turning effect do the same, each with its own drawPixmap or drawStretchable call. I would rather not patch each paint path separately. Instead I give every drawn picture a small holder, ShownPicture, that makes the scaled copy once and reuses it. The button needs two holders, m_shownBackground and m_shownImage, because each holder caches a single result and the two are drawn at different sizes. So the header pulls in platform/ui/ShownPicture.h and gains those two members.

Some edge cases matter. The background can be null, and the old isNull check goes away, so draw has to handle a null picture by drawing nothing. Switching state (pressed, disabled, selected) swaps the source pixmap while the bounds stay the same, so the cache must notice a changed source, not only a changed size. A test should check three things. Drawing the same picture at the same size reuses the cached copy. Changing either the size or the picture remakes it. A null picture paints nothing.